Each entry window (customer, manufacturer/store, category) has its own copy of the "required field is empty" check. Each copy shows a message and moves focus to the empty field. I want these to behave identically from a single source, so that a fix or a new form does not mean copying the same check again.

Today TformMusteriKayit has a private eksikAlan that returns the first empty edit and fills in a message, and kaydetClick then shows that message and focuses the edit. TformUreticiKayit and TformKategoriKayit write the same three steps inline for each field: test isEmpty, call showMessage, call setFocus. They all mean "empty" as no text at all, so blanks still pass, and the customer form says so in a comment. I'll put a shared helper next to appendFromEdits in the form-controls header. It takes an ordered initializer_list of edit/message pairs, stops at the first empty edit, shows its message, focuses it and returns false. Passing pairs at the call site keeps each form's own messages and order without a per-form helper, and the blank-counts-as-text rule is now written once in the header comment.

Other things to change: the form-controls source needs Dialogs.h for showMessage. eksikAlan and its declaration go away, and the inline checks in the three kaydetClick methods become one call each. The category form's earlier early-return guard stays as it is. Tests should check that only the first empty field in order is reported and focused, that a field holding only spaces counts as filled, and that nothing is saved when the check fails.